The cadastre import only works when the cadastre tables carry particular named indexes: owners by IDBESITZER, owner lines by KATASTERNR, districts by IDGEMARKUNG. It also reads the parcel table ALBImport twice and assumes both passes see the rows in the same order. A cadastre folder without those indexes, such as one built from an existing data folder for testing, cannot be imported reliably. The import should accept any cadastre folder with the right tables and columns, keep the same order and results as today, and read each source table once.

Today the import opens the cadastre tables through db::Table cursors. Besitzer is walked in IDBESITZER index order, EigenFlur in KATASTERNR order, and Gemarkung is opened on IDGEMARKUNG only so that findKey can turn a district code into a name. ALBImport is opened twice. The planning pass checks the lengths of the catalogue numbers, hands out parcel keys and keeps only the key and translated owner in each Parcel. writeParcels then reopens ALBImport and pairs each row with parcels.at(i) by a running counter. All of this depends on the named indexes existing and on two separate walks over ALBImport producing the same sequence, and neither is guaranteed for every cadastre folder.

I want to read each source with plain SQL and spell the order out in ORDER BY. Besitzer goes by IDBesitzer and then rowid. EigenFlur goes by KatasterNr and then rowid, which keeps "the first line of a group is the master" deterministic when two rows share a catalogue number. ALBImport and Gemarkung go by rowid. A small helper, select, prepares the statement on the connection and resets it before returning it. The reset matters because prepare probably hands back a cached statement, and I do not want it to resume mid-way from an earlier step. The order keys need to be checked against the old indexes so that keys come out the same as before.

For ALBImport I drop the second pass entirely. The planning loop already touches every row, so Parcel grows to hold everything writeParcels needs: the row counter for messages, catalogue number and group, hunting coop, district name, area, Flur, Flurstück, use, Lage and the four coordinates, with LW and BW already run through pointDecimal. writeParcels then just iterates over parcels. The counter pairing goes away, and the rows it writes are exactly the rows that passed the length checks. Holding one struct per parcel in memory costs little next to that. I could have kept two SQL passes ordered by rowid, but that keeps the alignment assumption I am trying to get rid of.

Gemarkung becomes a QHash built once before the parcel loop. With no index there, duplicate codes are possible, so I insert only when the code is not yet present, which means the first row by rowid wins. A code that is missing still falls back to the code itself through districts.value(code, code), as the findKey fallback did. Dates and floats are read with fieldValue and an explicit FieldType, Date for GebDatum and Float for Groesse, so they convert the way the cursor fields did. Text columns come through text(), and I expect NULL to arrive as an empty string, which the empty-key refusal for owners relies on. That is worth confirming.

Nothing outside this file should need to change for the import itself. writeLinks keeps its logic and only swaps its source. The write side into FLUR_TT and FLURBESITZER_TT stays on db::Table. The test helpers that build a cadastre folder from a data folder and fill it with some drift are the natural way to exercise this path.

A test should build such a folder, run the import, and check several things. Every ALBImport row should appear once as a parcel with its fields carried over, including the district name resolved through Gemarkung and the decimal handling of LW and BW. Owner keys should be renumbered in the same way as before. In EigenFlur, the first line of each group in KatasterNr, rowid order should be the one marked master. Lines whose group matches no parcel should be counted as skipped. A duplicate Gemarkung code should resolve to the first row, and an unknown code should fall back to the raw code.